When a client sends a run of large WRITE calls (about 1 MiB each), the RPC record reader builds every record in a freshly grown buffer, and that buffer is dropped once the call is handled. Each call therefore pays for reallocating and faulting in new memory while its bytes arrive in pieces. The connection should be able to hand a finished record's storage back so that the next record is collected into it. Record contents must stay exactly as they are. Very large storage should not be held on to. Tests should cover both behaviours.

Today the connection loop calls `take_record()` and keeps the record while it parses and dispatches the call and writes the reply. After that the string is destroyed. `take_record` probably moves the reader's internal buffer out, so the next record starts from empty storage. It then grows again as 64 KiB reads come in, which means repeated reallocation and fresh pages for every 1 MiB WRITE. The allocator tuning in `keep_large_buffers` only eases part of this. It is also process-wide, so it cannot be the whole answer, and the benchmark deliberately leaves it off.

I could keep a permanent buffer inside the reader and copy each record out, but that adds a 1 MiB copy per call. Instead I add `recycle(std::string)`. The connection gives the taken string back once the call's views into it are finished, which is after the reply is built and before the reply is written. The reader accepts it only under three conditions. First, no bytes of the next record may be collected yet, because `record_` must be empty; otherwise the swap would throw those bytes away. Second, the storage must not exceed `kKeptRecordCapacity`, so one huge record does not pin up to `kMaxRecord` for the life of the connection. Third, it must be larger than what the reader already holds. The string is cleared before the swap, so no old bytes can show up in the next record.

For tests, `feed_all` gets a `recycle` flag that hands each record back the way the connection does. Every existing case then runs at steps of 1, 3 and 1000 bytes, both with and without recycling. I add a case with a 100-byte record followed by a one-byte record. This checks that reused storage does not leak the tail of the longer record. A separate test recycles a string of 1 MiB plus 200 bytes, feeds a framed "next" record, and checks two things: the content is correct, and the taken record's data pointer is the recycled storage. Storage one byte over the kept capacity must not be reused. The pointer check probably depends on `take_record` moving the buffer out rather than copying it, which is worth confirming.

Beyond this, the serve loop must make `record` non-const so it can be moved back into the reader. The benchmark file gains a record-reader benchmark, with and without recycling, plus a loopback WRITE benchmark.